When a window shape is drawn with smoothed edges, edge pixels blend partway into the window's transparent key colour. Those pixels no longer match the key, so a visible coloured fringe appears around the cut outline. Edge pixels over the key colour should be either fully painted or left untouched.

Today Fill computes a coverage value for each pixel from the signed distance at its centre. Any pixel with positive coverage is replaced by Blend of the existing colour and the paint, weighted by cover times opacity. That is right over ordinary pixels. It is wrong where the image still holds the transparent key colour: a partial blend yields a colour that is neither the key nor the paint, so the window system shows it as an opaque fringe. I want Image to carry an optional cut colour, empty by default so existing images behave as now. Whoever renders a shaped window sets it.

In Fill, when cut is set and the pixel equals it, I skip blending. I write the full paint colour if cover times opacity is at least 0.5, and otherwise leave the pixel alone. Keeping this inside Fill, and not cleaning up afterwards, matters because after blending there is no way to tell a fringe from a real colour. Pixels that do not match the key blend as before. A test should pin that a key pixel at half coverage becomes exactly the paint, one just below stays exactly the key, and pixels elsewhere still blend. Callers that build window images probably need to set cut, which still needs a look.